Several helpers in the test sources are scoped wider than they need to be or are not used at all. Two string builders that form the expected HTML rows sit at file scope, yet only the HTML export layout test needs them. In a neighbouring window test file, a click helper has no callers, and many library items are built with a needless empty field list. I want the test code tidied so each helper lives where it is used and unused ones are gone, with every test checking exactly what it checks today.

In this test file the anonymous namespace holds the shared HTML fragments kHead, kTail, kOpen and kClose, plus two helpers, Heading and Cells. Heading builds the grey header row for a reference and its type. Cells builds a pair of name and value cells. The only test in this file that uses them is HtmlExport's LayoutEscapingAndOptions, so having them at file scope suggests a reach they do not have. The fragments probably serve more than one test, so I keep them where they are.

I am moving the two builders into that test as local lambdas, heading and cells, with the same bodies. This keeps them next to the expectations they produce and matches how the test already defines its html lambda. I could rename them and keep them at file scope, but that leaves the real problem, which is scope. Neither has an overload or a default argument, so a lambda replaces each one directly. Each body starts with a string literal plus a std::string, so the deduced return type is std::string, the same as now. The expected text must stay byte for byte identical: the CRLF endings, the indentation, "colspan=2 bgcolor=lightgrey", and the escaped inputs such as "b&lt;2&gt;" and the author value with &amp; and &quot;.

The window tests get the same cleanup. The unused Click helper goes. Calls that pass an empty field list to MakeItem switch to a shorter item helper, which I still need to confirm handles both a key-only item and one with fields. No assertion changes anywhere, so the existing tests are the check: the one-column and the other layout expectations for the HTML export must still pass exactly as written.